The DDL script wizard gets MariaDB tables wrong when their names contain a dot. A table named like `x.parent` is scripted as table `parent` of database `x`, so the script describes the wrong table, or none at all. The wizard also emits tables in the order the object tree lists them, so a table with a foreign key can come before the table it references, and the script fails on an empty database. The generated script should run cleanly in the mariadb client on an empty database and produce the same tables and columns as the source.

Today `TWzdDDLForm::objectsOf` walks the connection's nodes and collects tables and views as plain name strings. The name comes from the node's caption. Once a MariaDB table called `ddlN_x.parent` is only a string, nothing downstream can tell it apart from table `parent` in database `ddlN_x`. Whatever builds the DDL probably splits at the dot and looks up the wrong object. The tree already stores the parts separately in `TConnectCenter::OwnerRole` and `NameRole`, and that is what gets thrown away.

So I'll keep the nodes themselves (`QList<const QTreeWidgetItem *>`) and quote a name from its listed parts. Each part is quoted on its own through `SqlNames::part`, and the owner is prefixed only when it is non-empty, so a dot inside a name stays inside the quotes. A node without `NameRole` still falls back to `TConnectCenter::captionName`. I could instead quote the whole caption, but for engines whose captions carry an owner that would fold owner and name into one identifier. The listed parts are the only source that is right in both cases.

Ordering is the second fault. The tree lists tables alphabetically, so `child` comes before `parent`. The script has to put a referenced table before the table whose foreign key points at it. That dependency ordering has to live in `objectsOf` or in `DdlScript`, and I still need to look at which of them already knows the foreign keys. A table that references itself, or tables with cyclic references, shouldn't hang or drop anything from the script.

For the test I want a decoy that makes a wrong lookup visible rather than silently passing. I'll create a database `p+"x"` holding `parent (z integer)` and `child (w integer)`. In the connection's database I'll create the dotted tables `x.parent (id, name)` and `x.child (id, parent_id)` with a foreign key. The constraint is named `fk.1`, so a dotted constraint name is exercised too. If the wizard resolves either name into the decoy database, the recreated columns won't match. I'll build the tree by hand the way the pane lists MariaDB tables: an empty owner, the name in `NameRole`, image 65 under a "Tables" node with image 173, child before parent. Then I click `GenerateBtn` and read `SQLMemo`.

I want the script run the way a user would run it, so the test pipes it into the `mariadb` command-line client against a fresh `copy` database, not through ODBC. The client reads statement by statement, with `--no-defaults`, utf8mb4, batch/raw/`-N` output, and the password passed via `MYSQL_PWD`. A small helper returns the output rows with tabs turned into `|` and reports success through a flag. It waits up to 60000 ms and requires a zero exit code.

The test pins down that the script runs without error. It also checks that the `information_schema.columns` rows (table, column, key) for the two tables in `copy` equal those in the source database. The count must be exactly 4, which rules out both sides being empty. Afterwards it drops the dotted tables, child first, along with both scratch databases. Setup also drops any leftovers first, so a failed earlier run doesn't break the next one.